When a macro asks the program to load a tool table, controller or machine file that cannot be read, the macro learns nothing from the command's result. Meanwhile the window's change watch raises its own notice about the missing file, separate from the macro's record. Saving the view as a PNG also fails silently, for example without a display or when the folder will not take the file. A macro needs to know when such a step was not done, and each failure should be reported exactly once, by whoever asked for it.

Today the three reload handlers, ReloadToolTable, ReloadController and ReloadMachine, take only the frame. Each one takes the definition file path, runs the reader, rebuilds what depends on it and repaints. When the named file cannot be read, the reader leaves its status at -1 (g_ToolTableStatus, g_ControllerFileStatus, g_MachineFileStatus). The repaint then runs the change watch, and that watch announces the missing file in the window. The command's result is never touched, so a macro that sent IDM_TOOL_TABLE_FILE and the others cannot tell success from failure. If the macro side also records the missing file, the user gets two notices for one failure. SaveImageOfView has the same blind spot: it calls SaveViewImage, discards the return value and moves on.

The information I need is already in the message. RunMenuCommand receives lParam and a result pointer, but the reload cases drop both. I'll let lParam act as the sender's statement that it reports a missing file itself; a macro can set it and a menu click probably leaves it zero. Each reload handler then receives lParam and result. Right after the relevant reader runs, one small helper checks the status: if the sender reports and the status is -1, it sets the status to 0, which counts as already reported so the change watch stays quiet, and it sets *result to 1, meaning a file command stopped by a missing file. One helper shared by the three handlers keeps the rule in a single place.

I considered having the change watch itself skip its notice when a macro is running. That would also hide failures the macro never asked about and never reports. Tying the takeover to the specific command and the specific status keeps the watch's behaviour unchanged for everything else.

Placement matters. In ReloadMachine the controller file is read before the machine file, but only the machine status is the one the sender named. So the takeover follows ReadMachineFile(1) and looks only at g_MachineFileStatus. A controller failure there is still the watch's to announce. ReloadController likewise takes over only the controller status, even though the machine file and tool table are read again after it. When TakeDefinitionFile refuses, each handler returns early and result is left alone. Setting a status from -1 to 0 might affect other code that tests for -1, such as the startup checks, which now read these statuses. That still needs a look, although at that point it runs on a file the sender has already declared failed.

For 32889, SaveImageOfView now takes the frame. It keeps the value SaveViewImage returns, and when nothing was written it calls ReportFailedRequest with g_WorkBaseName and "The image cannot be saved." / "画像を保存できません". ReportFailedRequest already chooses between a box in the window and the unattended record, so missing display and unwritable folder both surface the same way. The cursor restore and the clearing of g_FileNamePreset still happen before the report.

Tests should cover three cases. First, a macro load of each of the three kinds with a missing file gives a result of 1 and exactly one notice, with no window notice from the change watch. Second, the same commands from the menu with lParam zero still let the watch announce the file and leave the result alone. Third, an image save to a folder that refuses the file reports the name once and leaves nothing behind.